The kiosk controller carries the whole sale itself: the cart, the member's details, the order and payment with Control, picking up an order still in progress after a reconnect, and the sleeps and subscriptions that go with it. Because of this it is hard to reason about, and anything that watches the sale is woken by every change, including a profile visit or a tick of the idle countdown. The sale should live as its own part that tells only its own changes. The controller should keep the step, the idle countdown and the ordering of notifications, and its outward behaviour should stay the same.

Today KioskController holds the sale as a plain struct: followRefresh reads and writes m_sale.keptOutOfService directly. The controller also subscribes to ControlClient::orderEvent in connected, asks for an order in progress there and again in refreshTold (when reached, the order in progress is still unknown, and the step is attract), disconnects the subscription in clientClosing and dispose, and closes m_sleeps at dispose so that coroutines waiting on a sleep stop instead of carrying the sale on. The payment logic (takeOrder, watchForStall, waitingOnControl and the rest) lives in the controller as well. So there is a single changed() signal, and whatever follows the sale is woken for every tick.

I am moving the sale into a KioskSale object, following the pattern already set by m_profileVisit and m_connection. The controller hands clientClosing, refreshTold, connected and dispose over to it. keptOutOfService becomes an accessor and setter pair. The public slots such as choose, pay and cancelPayment become one-line forwards. The sale reaches back through the flow, to read the step and to call notify, and through the connection for appearance. It does not get its own emit path. notify stays the single place that announces changes: the step first, then m_sale.tellIfChanged(), then the profile visit. I am also giving the countdown its own idleChanged, emitted only when m_idleSecondsLeft differs from the value last told, and then the overall changed. In dispose, m_disposed must still be set before m_sale.dispose() so that resumed coroutines find their guards broken. The sleeps header include leaves the controller.

A test should pin the order and the selectivity of the signals. start gives step, idle, changed. choose gives step, sale, changed. toggleAddon gives sale and changed only. A profile change or a countdown tick must not emit the sale's changed, and a notify that altered nothing in the sale stays silent on that signal.